The simulator's command log writes frame bytes as hex with its own local formatter, while the host application logs frames through its own hex routine. The two should produce exactly the same text, so logs from both sides can be compared directly and cannot quietly drift apart.

Today sim::hex_text builds its output from a local lower-case digit table. It writes two characters per byte, high nibble first, with no separators. The host side formats frames with to_hex from controller/quarn_protocol.h, so there are two implementations of what is meant to be one format. Any change to one of them, such as case or separators, would make the simulator's log differ from the host's without anyone noticing. The straightforward fix is to keep hex_text as a thin adapter with the same span signature and delegate to to_hex. Callers are untouched, and the format lives in one place.

to_hex probably takes a std::string_view, so I reinterpret the uint8_t data as chars and pass the size. An empty span gives an empty view, which should be fine. I still need to confirm that the include path resolves from the simulator target, and that to_hex is visible here unqualified. A test should check that hex_text and to_hex return identical strings for a frame with bytes at or above 0x80 and with leading zero nibbles, and for an empty span.